Downloading a job's output hashes and writes every 1 MiB chunk on the same client worker thread that receives the part's bytes. While a part runs, its network reads wait on SHA-256 and disk writes. Worse, a write that only partly succeeds is treated as a plain failure. When the disk fills mid-download, the error can be a generic I/O error instead of "No space left on device". I want receiving kept apart from hashing and writing. A full disk should end the download with the real reason, whichever part hit it, and leave no target file.

Today each `Fetch` gathers bytes into `chunk`. When `Shared::flush` runs, the part's worker thread digests the chunk and calls `::pwrite` once at `offset + flushed`. If that call returns anything other than the full length, it builds `writeError` from `errno`, or `EIO` when `errno` is 0. A short write from a filling disk therefore fails without ever retrying the rest. The call that would have reported `ENOSPC` never happens, so the message may not name the cause. The hashing and the disk write also sit on the request's worker. With several parts in flight, every receiving thread spends time on CPU and I/O that have nothing to do with the network.

I will move that work to one writer thread owned by the download, a `ChunkWriter`. A thread per part would compete for the same file. Hashing on the worker and writing elsewhere would keep the worker busy anyway. A single thread with a bounded queue gives back-pressure: `submit` blocks once the queue is full, so memory stays capped. It also lets spent buffers be recycled through `buffer()`. Each part gets a `Stream` that counts its queued chunks and collects the results: `digests` placed by chunk index, bytes `written`, `error`, and an atomic `failed`. The bounded-write problem goes into `FileDescriptor::writeFullyAt`. It continues short writes and retries on `EINTR`, so the eventual failure carries the true `errno`.

`Fetch` loses `flushed`, `digests` and `writeError`. It gains `submitted` and a shared pointer to its stream. `flush` now computes the chunk's offset as `offset + submitted * kMiB`. That is probably sound only because `receive` flushes at whole MiB boundaries, so I need to confirm it never flushes a partial chunk except the last one. `flush` returns false once the stream has failed, so the worker stops early. The writer also skips writing any further chunks of a failed stream.

Every point that reads a stream's results must first wait for its chunks. `restart` drains before subtracting `written` from progress and swaps in a fresh stream. A late chunk from the old attempt therefore cannot land in the new digests. `check` flushes the tail, drains, and only then looks at `error` and `digests`. The completion callback drains at its start too. A retry is refused when `written->error` is set, because a full disk will not heal on a second fetch. Progress is now reported from the writer, and only for bytes actually written, through a callback into `report`. The header's Threads note must say that a writer thread of the download's own writes the parts. After `window_->wait()`, `drainAll` ensures nothing is pending before the result is judged and the .part file is renamed.

Lifetime matters. The writer holds a reference to `shared->file`, so I declare `writer` last in `Shared`. That way it is destroyed, and its thread joined, before the file closes. It must be created before the first request, since `fetchPart` takes its initial buffer from it.

A test should pin the user-visible outcome. On a small tmpfs (3m), download a 6 MiB retrieval with 1 MiB parts and two at once. The command should fail, its stderr should contain "No space left on device", and the target should not exist. Running two parts at once means whichever part's write fails first, the reason still comes through.